The desktop access-code window and the web page each carry their own copy of the start-up sequence: reading the working set read-only, loading Port.txt before any code is given, judging the entered code, repairing damaged files only after a valid code, and saving its edition. The copies have already drifted. The start-refused state, the start notice and the wording of messages are kept in different places on each side. Both front ends should run one shared sequence so the outcome of a start (refused, accepted, notice text) is the same on desktop and in the browser.

Today `Application::Start` calls `PrepareWorkingSet` in read-only mode itself and quits when it fails. Only after that does it build the `AccessCodeDialog` and call a `void Prepare()`. That method calls `LoadConfigBeforeAccessCode` and shows any problem over the dialog. `Text1_Enter` then does the judging inline: it looks up `EditionForAccessCode`, shows `kInvalidAccessCodeText` on failure, calls `AcceptAccessCode` and copies its notice into a `startNotice_` member. The web `ProgramSession` keeps its own `startRefused_` and `startNotice_` and has its own `LoadAccessWindow` and `EnterAccessCode`. The bindings translate the enum into a string through `AccessOutcomeName`. `SessionSteps` also holds an older `LoadAccessWindow` and `EnterAccessCode` pair, so three versions of this logic exist side by side.

I'll move the sequence into one `AccessCodeStep` that owns a `Workspace&`. Its `Load()` returns the message and whether the start was refused. Its `Enter(code)` returns an outcome and a message, and it keeps `StartNotice()` and `StartRefused()`. The dialog then holds the step instead of `ws_`, and it no longer needs the `WorkingSet` include. `Prepare()` returns `bool`. When the start is refused, the message goes out with a null parent, because the window will never show. `Text1_Enter` shows whatever message comes back, closes, and emits `codeAccepted` only when the outcome is `Accepted`. Otherwise it emits `codeRefused`. I'm not keeping the judging in the dialog and merely sharing helpers, because the refused and notice state is exactly the part that drifted.

`Application::Start` has to build and connect the dialog first, then call `Prepare()`. If that returns false, it drops the dialog and finishes on a zero-delay timer. On the web side, `LoadAccessWindow` and `StartRefused` become thin forwards to the step. `EnterAccessCode` returns "empty", "accepted" or "refused" directly, so the bindings can drop `AccessOutcomeName`, and the old `SessionSteps` pair goes away. The dialog still returns early on an empty code or a second Enter, so the step never sees those cases from the desktop. One edge case needs a look: a valid code after which the start is refused. The page reports that as "accepted" plus `StartRefused()`, but the dialog branches only on the outcome. I must confirm which outcome the step gives there so the desktop does not open the frame.

Tests should pin down the following. `Load` on a too-large file refuses and writes nothing. `Load` on a damaged Port.txt reports the problem without replacing the file. An invalid code comes back refused with a message and nothing saved. A valid code saves its edition and sets the start notice only when files were replaced. The page's outcome strings and its refused flag match what the desktop dialog emits for the same files.